The level dock can only be toggled, so every call flips it between shown and hidden. When an export preview puts a base level in the 3D view, the dock must be shown. If it is already open, that call would hide it instead. The wanted outcome is a way to bring the dock up without toggling, while the menu action keeps its hide/show behaviour.

At present `LevelDock::toggle` makes and shows the dock the first time. After that it always does `setVisible(!isVisible())` and syncs if the dock ends up visible. The workspace is gaining an export preview that dresses a base level in the target. Once a preview lands, a caller wants the 3D dock in front, and a pure toggle cannot promise that. I will rename the static to `reveal` and give it a `bool toggle`. The existing dock then gets `setVisible(!toggle || !isVisible())`, so passing false always leaves it visible and synced. I prefer this to a second static because the first-time construction and the wiring of `picked` stay in one place.

The window action in `MainWindow::build_layout` becomes a lambda that takes `bool toggle` and forwards it. `CommandMap::WindowActions` probably needs its callback type changed to match. The menu command should pass true, and the preview path passes false. A test should check that revealing an open dock leaves it visible, and that toggling still hides it.